At the counter, when the pharmacist opens the history window by clicking "HISTORIQUE" on the toolbar and then closes it with Escape, Enter or "Annuler", the keyboard does not come back to where they were working. After a member lookup that place is the products grid, so the next key they type should start a product line. Instead the keystroke goes elsewhere and the pharmacist has to click back into the grid. However the window was opened and however it was closed, the keyboard should return to where it was.

Every toolbar button in buildtoolbar, including m_btventesenattente and m_btaconfirmer, uses Qt::StrongFocus. Because of that, a mouse click on the button also gives it keyboard focus. The window then opens, and when it closes Qt returns focus to the focus widget the counter remembers, which is now the button rather than dbgridproduits. With F5 the grid keeps focus, which explains why only the click path fails. I'll switch these buttons to Qt::TabFocus. They stay reachable by Tab for keyboard users, but a click no longer takes the focus from the grid. I'd rather do this than save and restore the focus widget around each dialog, because the cause is in the buttons and every window opened from the toolbar gets the fix. A comment at the button setup will explain the choice.

The other half is activation. When the dialog closes, the counter window still has to become active again, or the remembered focus widget does nothing for keystrokes. So the finished handler in HistoryWindow will call activateWindow on its parent, but only if that parent is still visible. The test should cover a click and F5 to open, and Escape, Enter and a click on "Annuler" to close. It should deliver events through the window handles, wait until the counter is active, check that focusWidget is dbgridproduits, and check that typing a key adds one row to Produits.